Two things in the options dialogs contradict their own labels. In the sound dialog, each volume slider is quietest at the end marked "Louder" and loudest at the end marked "Quieter", so dragging toward "Louder" turns the sound down. In the date and time dialog, the manual zone list says "Eastern Standard Time" and so on, but each entry shows the clock four to seven hours behind UTC. Those are the US daylight-time offsets, so the names are an hour off from what is displayed. Both dialogs should show what they say.

The sound dialog's trackbars go through `ui::PositionToVolume` and `ui::VolumeToPosition`. Today position 0 is no attenuation and position 100 is -9500, with steps of -30 per position in between. The label "Louder" sits over the slider's right end, the high-position end, so the mapping runs the wrong way. I'm keeping the labels where they are and flipping the mapping. Position 100 becomes 0, 99 becomes -30, 50 stays -1500, 1 becomes -2970 and 0 becomes -9500. That matches how a user reads a volume slider: further right is louder.

The out-of-range cases flip with it. `VolumeToPosition(-10000)` should now give 0, and the settings' default "100", meaning no attenuation, should give position 100. A position above range such as 250 should clamp to the loud end and give 0, not -9500. The saved values stay the same: only the slider's side of the mapping changes, so existing settings files keep their meaning.

The dialog test that stores every channel of a group has to be rewritten in the new orientation. The initial track that read 10 now reads 90. To reach -9500 it sets 0, not 100. The neighbouring channel gets position 1, not 99. The cancel check drags to 100, which is now the loud end, and still expects -9500 to be kept, since cancel stores nothing. The orientation itself is worth pinning down, so I'll walk the dialog's children for the "Louder" and "Quieter" texts. The test then asserts that Louder's window rect starts to the right of Quieter's. If someone later moves the labels instead of the mapping, that check fails.

For the zone list, the combo index is `GetManualZone() - 4`, clamped to 0..3. So the four rows are offsets 4, 5, 6 and 7 behind UTC. I could keep the "Standard Time" names and shift the offsets to 5..8. That would change what a stored manual zone means, though, and the existing test that expects `GetManualZone()` to be 7 after picking a zone depends on those numbers. Renaming the entries to "Eastern Daylight Time", "Central Daylight Time", "Mountain Daylight Time" and "Pacific Daylight Time" fixes the mismatch without touching stored values or the time arithmetic.

The new test should be independent of which naming is chosen. It maps every common US zone name, standard and daylight, to its hours behind UTC. It sets a fixed clock of 12:00 UTC on 15 June 1999 and selects manual local time. For each of the four rows it reads the row's text with `CB_GETLBTEXT` and asserts that the name is a known zone. It then checks that 12 minus the hour field equals that zone's offset. At noon UTC every offset from 4 to 8 leaves a positive hour, so no wraparound arithmetic is needed. The test then cancels so nothing is stored.

A June date fits the daylight names. Whether the dialog adjusts these offsets by season still needs a look. The index-to-offset mapping looks fixed, so the daylight names describe the clock that is actually shown. I'll also check for any other place that lists these zone names, such as help text or scripted dialog runs, so the wording stays consistent.